Fonts for text in the windows and dialogs are built separately in each place: some start from the widget's inherited font, others from a default QFont. Sizes or weights can drift between screens. Every window should get its fixed-pixel-size fonts, bold or plain, from one consistent source.

The license window builds its font for txtLicense inline. It copies the widget's current font, sets the pixel size to 12 and applies it. Other windows do much the same thing in different ways. Two of them define a local systemFont helper in an anonymous namespace, one label factory copies the label's font, and the font-size window builds a default QFont. So the family and other properties that carry over depend on where each font starts. I'm adding a shared platform::designFont(pixelSize, bold) in platform/DesignFont.h and switching every call site to it. That beats keeping one of the local systemFont helpers, because those sit in anonymous namespaces and can't be reached from other files.

Here the edit is small. I include the header and call designFont(12) for txtLicense. The layout rectangle and anchors stay as they are. One thing to check is that txtLicense may now lose properties it used to inherit from its own font, so I still need to look at what designFont starts from. A test should check that txtLicense's font has a pixel size of 12 and is not bold.